The knife-path export test states its checks at more length than it needs to. It checks the two far edges of the hi-res bounding box one at a time. It also writes out the selected-only and all-knives stroke counts as separate copied steps. I want these checks stated more compactly, with the same tolerances and expected counts. A failure should still show which case broke, so the suite stays easy to read and extend.

At present the test compares hires[2] with 720.12 and hires[3] with 480.12 in two EXPECT_NEAR calls, each within 1e-6. I can merge them into one EXPECT_LT on the larger of the two absolute errors. That keeps the same tolerance, but a failure no longer names which coordinate was off. I accept that, because both values come from the same razor-line half-width padding and usually drift together. The line-width string check and the earlier per-index box loop stay as they are.

The stroke-count section runs Text twice: once with s.all at its default after the selection, expecting 3 strokes, then with s.all set true, expecting all - 1. The knife at ColumnKnives()[7] is hidden, which is why the total is one short. I can drive this from a small table of pairs, false with 3u and true with all - 1, and set s.all from each entry. I stream the flag into the message so a failure names the case. Because the loop sets s.all explicitly, the first case no longer depends on its prior value. The reset to false afterwards still matters for the Illustrator 3 section that follows. Both forms should give the same results.